In the XInput test table, one case entry's long description wraps onto a second line, so its closing zero sits alone. The table should stay one row per line, easy to scan, with every case still checking the same thing.

The case list in the XInput test for reading a record as stick, d-pad and new presses is laid out one entry per line. The case for the stick pushed to -32768 on both axes has a description, "its far corner is no further than its edge". It is long enough that the formatter pushes the last expected zero onto its own line. That breaks the column rhythm of the table and makes that row harder to compare with its neighbours.

I only reword the description to "a corner is no further than an edge", which keeps the meaning and fits within the line limit. The alternative of turning off formatting for the table seems heavier than needed. Every value stays the same: the input pad, the expected -1 and 1 stick reading, and the four trailing zeros. So the test still pins down that a corner clamps to unit length per axis rather than exceeding it.